Scene file loading has two gaps. First, a key written twice in one JSON object, such as "fov" twice under "camera", is quietly resolved with the last value winning. Either copy could be the mistake, so the file should be refused with a one-line message that names the file and the key's JSON pointer. Second, reading a scene path that is a FIFO, a device or a folder can hang or read until memory runs out. Such paths, and files beyond a size bound, should be refused up front with a clear reason.

Right now `parse_scene` calls `json::parse(text)` with plain `nlohmann::json`. That keeps whichever duplicate key comes last and gives no sign that anything was dropped. `read_scene_file` opens the path with an `std::ifstream` and streams `rdbuf()` into a stringstream. A FIFO blocks until a writer turns up, a device like /dev/zero never ends, and there is no limit on size at all. The image reader already solved this with a non-blocking descriptor class and an fstat check before reading. I'll move that into a shared `RegularFile` in the util code so both readers refuse folders, FIFOs and devices the same way. The image reader then drops its private `Descriptor` class.

For the scene file, I open a `RegularFile` and check `size()` against `max_scene_file_bytes` before reading anything. If it is too large I throw "larger than the N MiB a scene file may be", where N is computed from the constant. I wrap the whole block in one catch so every failure comes out as "cannot read <path>: <reason>". The reason is whatever `RegularFile` reports, for example "Is a directory" or "not a regular file". That means `RegularFile`'s messages must leave out the path, as its header promises. Since the size is known up front, the read is just `read_text(file.size())`.

For duplicate keys, nlohmann's parser callback sees every parse event, so a callback object can track the open containers. For each one it records whether it is an array, the current index, the key being read, and the set of keys seen so far. On a `key` event, a failed insert into that set means the key is repeated. I throw `Error` with a `Place` built by joining the keys and indices of the open containers, giving a pointer like /camera/fov or /models/1/shape. Array indices move forward on `value` and on the end of a nested container. That is why the end events pop the stack and then fall through to the increment step. Top-level events reach that step with the stack empty, so I guard against that.

Checking duplicates after parsing is not an option, because by then the parsed object already holds only one value for the key. The callback is the only point where both copies are visible. I am also switching the alias to `nlohmann::ordered_json`, so objects keep the order of the file. A scene edited as JSON then keeps its key order instead of being sorted alphabetically.

That switch affects the editing path. Today it calls `j.dump()` and re-parses the result through `parse_scene`, which wastes work. Once duplicate checking happens during parsing, that round trip becomes pointless, because an in-memory object cannot contain duplicate keys. So I split the body of `parse_scene` into a new `read_scene(const ordered_json&, source, base_dir)` that the editor calls directly. The editor's `j` probably has to become `ordered_json` for this to compile, and its header needs checking for that. The `Error` thrown from inside the callback is not a `json::exception`, so it passes through the existing catch clauses unchanged, which is what I want.

For tests, I'll add both duplicate cases to the fault table: "test.json: /camera/fov: given twice" and "test.json: /models/1/shape: given twice". The second proves that array indices are counted correctly past an earlier element. I'll also read a folder, a FIFO made with mkfifo, and a file padded past `max_scene_file_bytes`, and check each exact "cannot read …" message. Those cases need a scratch directory, so the test becomes a fixture. Every message should stay on one line.